The rendering benchmark times repaints of rotated texts and notes only within the default bound of kept turned glyphs and past a small bound. It never covers more distinct notes than the default bound holds. It also does not report the memory that the kept glyph choices take beside that bound. Both are wanted, so the cost of overflowing the cache at real sizes can be seen and tracked.

Right now the benchmark repaints thousands of small texts and long notes, each at its own angle, next to their level twins. It does this within the default bound of kept glyphs and past a small one. Alongside the timings it reports the process's resident memory and the bytes the kept turned glyphs take. A small bound forces eviction, but only at a toy scale. I also want a case where the number of notes is larger than the default bound itself, so eviction happens at the size a real drawing reaches. The bytes spent on tracking which glyphs are kept, beside the bound, are a real cost too and should be reported with the glyph bytes.

So I add a case that repaints more notes than the default bound holds. I also add a counter for the bytes of the kept choices, reported next to the existing ones. I update the header comment to describe both. The note count has to be derived from the default bound rather than hard-coded, probably, so the case stays past the bound if the default changes. The first-paint timings, with nothing kept, stay as they are.